Building the same point cloud with the same options does not always give the same output file. Node blocks land in the file in whatever order the compile threads finish them, so the bytes depend on the thread count and on timing. Users diff and checksum their outputs and read any difference as a real change. The same input and options should give a byte-identical file on every run, whatever the number of threads. There should also be a way to choose the worker thread count, so that this can be checked.

Today `QRNDisk::append` copies each node block to the current write position and returns its offset. `finalise` then writes the 124-byte header and the hierarchy records at the start and cuts the file at the larger of `writePosition_` and the table's end. The blocks therefore keep the order in which threads appended them, and so do the offsets recorded in the hierarchy. `Engine::workerCount` always returns one fewer than `hardware_concurrency()`, with a floor of 1, so nothing outside can vary the thread count. I could serialise `append` into a fixed order, but that would make compile threads wait on each other. I prefer to let them append freely and fix the layout at the end.

`finalise` will take the final layout as a list of moves in file order, each with a from offset, a to offset and a size, packed back to back from the end of the table. Every move has to start at the table's end or right after the previous block. Its source region must lie within what this disk wrote, from the header's end up to `writePosition_`. Blocks left out, such as those of nodes that went away, are simply dropped. If the layout does not hold together, `finalise` sets an error, removes the scratch and partial files and returns false. When every block is already in place, the existing in-place path stays. Otherwise the final file is written afresh beside the output and then moved into place. The builder that calls `finalise` still needs a look. It has to produce the moves and the hierarchy offsets in a deterministic order, probably hierarchy order. The worker count will come from `TARNIX_WORKERS`, accepted from 1 to 256 and read once per process. That is fine because each tool run is its own process.

Here the tool test's `run` helper gains an environment prefix placed before the quoted tool path. An empty prefix leaves only a leading space in the command. The new test shuffles 120000 points so that sorted input cannot hide ordering effects. It builds LAS and XYZ inputs in modes 20 and 30 with 1, 3, 1, 8 and 3 workers each time, and requires every output to match the first one byte for byte.